When the lock on a journal file cannot be created, for example because the folder will not take it, the user is never told. The file opens and saves as if it were protected against a second copy of SyDiCardo, but it is not. The user should be warned once, with the reason, and told not to open the file in two windows at once. The file must stay usable.

In signalerTenuAilleurs, TWdMain shows a message only when m_document->tenuAilleurs() is true, meaning another copy holds the file. When VerrouJournal ends up in the Impossible state, nothing is said, and the document behaves like a normally locked one. I want the document to expose the reason as a French sentence, empty unless the state is Impossible, and I want the window to show that reason as an information message. It goes in an else branch, so a file held elsewhere keeps its existing message and gets no second one.

The wording matters. It must say the file is still writable, that a second copy is not blocked, and that the check for a file changed on disk will still ask before the file is replaced. In DocumentJournal::sauver, saving also has to try the lock again when the state is Impossible, as it already does for the held-elsewhere case, because the folder may accept a lock by then. A test should pin down three things: an Impossible lock produces exactly this message with its reason, a held-elsewhere file still produces only its own message, and a save after the folder becomes lockable takes the lock.